The code that picks which declaration to open or delete has no way through the platform abstraction to ask the user. When no window is present, it should fail like any other question nobody answers. Today the choice cannot be routed to the desktop dialog, and it cannot be tested headlessly.

The platform interface already carries the other user interactions: messages, questions with TModalResult answers, and RunAndWait. When no platform is set, the headless one is in force. Choosing a declaration over the cover-page dataset is missing. The callers need the chosen IIRAPID back, or -1. That -1 means "Nuovo" when opening and "Annulla" when deleting, because the second button differs between the two cases. I am adding a mode enum so that a single entry point covers both cases, instead of two near-identical virtuals. TClientDataSet is only forward-declared, since the interface takes it by reference.

I am giving the new virtual a default body rather than making it pure. That way the headless platform and other existing implementations probably keep compiling. The default throws EZurError with Kind::Cancelled, matching how an unanswered question behaves. The message is "Domanda senza risposta: Scelta modello di lavoro". The windowed platform must still override it to show the dialog. Callers must unfilter and position the dataset on its first record first. A test should check that the headless platform throws Cancelled in both modes.